The register screen opens and closes the record file at every step, and each open builds a fresh database connection, which costs far more than the step itself. Batch imports make it worse: each participant is added in its own transaction, so a large import is slow and a lock or failure partway leaves only some of the records added. Reopening an unchanged file after a close should be cheap. A batch of records should be added in one transaction, all or none, and the caller told when it fails. A file changed, replaced, damaged or left mid-crash while closed must still be caught on the next open.

Right now closing the record database notes the file's state, with its stamp, device and inode, and keeps it only when this connection alone has changed the file since it was checked. It then finalizes every statement and closes the connection, so each reopen builds the connection again. The register handler closes after every step, so that cost is paid over and over. Adding records is also one call per record, each committing on its own.

For reopening I will let close park the connection instead of tearing it down. The noting of the file's state moves into its own step, so park and a real close can share it. isOpen has to answer false while parked, so callers see the file as closed. Parking also puts the cursor back to 1, as a fresh open would. On the next open a revive step decides whether the parked connection can be used again. It needs the same path, no journal beside the file, a header that is still ours, and a file state equal to what was noted. Anything else closes the connection for good and falls through to the ordinary open. I prefer this to keeping the connection open and trusting it, because another program or a crash can change the file while we are closed. A full reopen every time is exactly the cost I am trying to remove.

The edge cases come from what can happen to a closed file. If another program writes to it, the stamp no longer matches, revive refuses, and the normal open runs its full check, as on any open after an outside change. A write that breaks the numbering of the blocks must therefore make the open fail. A file replaced by a new empty register opens with no records. A file that is removed, overwritten with text, or cut in half must fail with an error. The hardest case is a writer killed mid-transaction: the file already holds a changed page and a hot journal sits beside it. Revive must refuse because of the journal, and the full open must roll it back. The result is the original five names, and no journal is left.

For adding many records I will add a call that runs all the inserts inside one immediate write transaction. A small helper runs the steps, commits, and on any failure runs the error reporting before the rollback, because after the rollback the database no longer says why it failed. This is cleaner than letting callers drive begin and commit themselves.

The tests need to pin down that adding several records really is one transaction. The header's change counter, four big-endian bytes at offset 24, should move by exactly one. The cursor should land on the last record added, here 8, and long fields should still be cut to size. The photo field of the first record should be stored as given. With another program holding the lock and a short busy timeout, none of the records should be added, the call should report failure with a non-empty error, and the count should stay 8.

The reopening test will be data-driven over each kind of change. For each it checks whether the open succeeds and whether isOpen agrees. When the open fails, the error must not be empty. When it succeeds, the cursor must be 1, there must be three fields, the records must be as expected, and no journal may remain.